When the command-line tool rejects a statement, stderr shows only the bare message, such as "nosuch is unkonwn." or "不认识的关系运算符:>>". It gives no hint of where in the statement the problem is. In a long or multi-line statement the user has to hunt for it. Every parse error printed by the CLI should also give its line and column in the statement text.

Today RunStatementMode parses the SQL. If GetErrorText() is non-empty, it prints that text through ForTerminal and returns kExitStatementErrors. ForTerminal only drops the CR of each CR LF pair so the terminal sees LF. No position information reaches the user, even though the engine probably records where each error occurred. I want the engine's error list, Errors(), to render its messages with their places against the original sql string. Each message then comes out as text followed by "（第N行第M列）" and a newline. Rendering from the source text, rather than patching positions into the flat error string in the CLI, keeps line counting in one place. That renderer also builds LF-terminated lines itself, so ForTerminal has no remaining user and can go. I still use GetErrorText().empty() as the test for failure, so the exit code is unchanged.

The existing test cases in CheckAndExitCodes need their expected stderr updated. An unknown column at offset 7 reports 第1行第8列, so columns are 1-based. An invalid statement like "update t" reports 第1行第1列. A bad number "1abc" reports column 8. To pin down line counting, I'll put a newline after "from" in the ">>" case. The column then depends on the table name length, Table().size() + 14. That checks that columns restart after the newline. Usage errors (exit 2) and run-time faults (exit 3) keep their messages.